The gauge's warnings after a run are still hard-coded Polish, so English users see Polish text. They should go through the word lists. The count of stations without triangles must keep using the same Polish plural form (Polish has three) as the tool tip that names those stations.

Today ShowWarning builds its gauge texts from Polish string literals. For stations without triangles it joins StationCount(count) with " z %1 bez trójkątów w promieniu". The other warnings that carry a count follow a "label: %1 z %2" pattern; the regional one without a count is a plain label. The Tabele wynikowe action is also a literal. I want to move all of these to Word and WordN keys. The triangle warning needs a plural-aware lookup, WordN("gui-warn-without-triangles", n), because the count picks the noun's form. Polish has three forms, and they depend on the last digits, not just on n == 1. The other warnings put the number after a colon, so a plain Word with arg is enough for them.

The risk is that the new Polish plural entry drifts from StationCount, which the tool tip and the old text both used. So the test switches to Polish and, for n in 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 102, 112, 122, checks that WordN(...).arg(200) equals StationCount(n) plus " z 200 bez trójkątów w promieniu". Those values cover the teen exceptions and the cases where the last digit is 2 to 4.